The tests and benchmarks measure heap use through several separate helpers. Some count allocations, some track live and peak bytes, and each comes from its own header under its own namespace. I want all of them to use one shared heap counter, so that allocation counts and byte marks are recorded the same way everywhere. That avoids installing more than one set of counting hooks and keeps the numbers comparable.

In this benchmark file, run_mix and BM_RawInsertMiddle count allocations per iteration. Each one reads ulno_test::allocations() from counting_new.hpp before and after a splice and adds the difference to an unsigned total. Other files read ulno_bench::heap::live and peak directly, or call ulno_bench::heap_mark() from a separate header. I am folding all of these into support/heap_counter.hpp. It exposes a signed heap_allocations() and a HeapMark that has peak_bytes() and held_bytes(). One counter avoids duplicate replacement hooks for operator new.

The new count is std::int64_t, so the before value changes type. The difference then needs a static_cast to std::uint64_t before it is added to allocs. Allocations only grow across a splice, so the delta should never be negative. I keep the include swap and the two call sites minimal. The reset-and-pause logic stays as it is, and the reset copy itself is not counted anyway. The other tests and benchmarks that relied on the old headers need the same switch. A test of the new counter should pin down that a no-allocation path leaves heap_allocations() unchanged, and that peak_bytes() and held_bytes() are measured relative to the mark.